When the player's wizard dies in a battle, the wizard face panel loses the player's portrait. The same happens after loading a game saved after the wizard fell. This is because the battle no longer knows a local army or a wizard creature. The face should stay on the panel, greyed, with an empty mana ring. It should look the same whether the wizard just fell or the game was loaded later.

Today LoadPortrait picks the army with LocalArmy(), and that returns -1 once the player's wizard is gone. In quick and network battles the face therefore shows nothing. In other game types the rank tier comes from PanelWizardState.rankTier, which GetWizard only fills while the wizard creature still exists. So the face follows the creature, not the player. I want two new questions on IPanelBattle. The first is PlayerArmy(), which gives the local army or else the army this machine's player led; the real battle finds it as the in-use human local army. The second is ArmyRankTier(army), which reads the army's wizard record whether the wizard has fallen or not. rankTier then leaves PanelWizardState, because keeping it there would tie the portrait to a live creature again.

NeutralPanelBattle answers -1 and 0. The fakes in the tests need overrides too. The face panel needs a fallen state: a ShowFallen that clears the wizard and zeroes health and mana, and a mana ring drawn empty. Two paths call it: creature removal when the creature is the face's wizard, and setup without a wizard while PlayerArmy() is known. A test should check that both paths give identical face-and-ring pixels across game types and both window sizes.